The class that carries out the game's effects on the Qt windows is named QtToolkit, and the name hides what it does. It now also gives screen-reader users the news of each counter change and of the game's end. The name should say what the class is, and the main window's header should use it.

The main window's header includes "ui/QtToolkit.h" and holds a std::unique_ptr<QtToolkit>. The constructor builds it from the Widgets bundle and passes it twice to Game, once as the BoardDisplay and once as the Dialogs. The class's job is growing. setCaption already announces each counter through the board view when accessibility is active, and showWindow for EndOfGame reports the end with the last score. So "toolkit" no longer fits, and I am renaming the class to GameWindows in its own header and source.

In this header the change is mechanical. I swap the include, keeping the alphabetical order between ClockChance and PieceStores, and rename the member to gameWindows. I leave its place among the members alone, because declaration order decides destruction order. The class stays ahead of logic, which holds references to it, so logic is still destroyed first. The constructor's make_unique call and the Game arguments need the same rename. I should check whether anything else still includes the old header. The reader news belongs in the tests of the renamed class, not here.